The same quiet file-removal helper is copied into more than one archiver source file, each in its own anonymous namespace. It should exist once, as a shared platform-level facility, so every clean-up path deletes leftover volumes, backups and temporary files the same way and future fixes only need to be made in one place.

Right now the archiver's update code and its extraction code each define a private removeQuietly in an anonymous namespace. Both call std::filesystem::remove with an error_code so that failures are swallowed. The update side uses it in RollbackUpdate, to delete the createdVolumes_ when a spanned archive created from scratch (not in memory) is rolled back, and in DeleteBackupFile. The extraction side uses it in the TempGuard destructor in writeEntryFile and in both the catch and normal paths of processTestItem. The copies are identical, so the duplication is the only problem. It belongs beside replaceFile in the platform's posix file module, because that module already owns file replacement and its temporary-file clean-up.

I'll declare platform::removeQuietly in the platform header with a comment saying it removes a file or empty folder and that failure doesn't matter. I'll define it in the platform source, which then needs <filesystem>. The extraction file can drop its own <filesystem> include once its copy is gone, provided nothing else there uses it. The calls stay the same apart from the namespace qualification. Behaviour should not change: a missing path is still a no-op, and TempGuard's destructor must still not throw. A small test should check that removing a missing path, an existing file and an empty directory never throws and deletes whatever exists.